When the same frame of a file or video input is requested twice in a row, the reader decodes it again from scratch, which can mean a costly seek. Repeated requests for the same frame should reuse the last decoded image and its timestamp. Live sources should still always give a fresh capture.

Today FrameReader::read goes straight into seeking and decoding for whatever index it is given. Callers that ask for the same frame more than once pay the full cost each time, and for video that can mean seeking backwards and decoding forward again. I want to keep the most recent frame, its index and its time. A request for that same index should return them unless the source is live, because a live source has no stable frame identity. The existing body becomes decode, and read wraps it. reopen resets the kept index to -1 so a stale frame never survives a reopen.

The subtle part is buffer aliasing. cv::Mat shares its data, so if decode wrote into the caller's bgr or reused a buffer, a later decode could overwrite an image that was handed out earlier. I decode into a fresh local Mat and then share it with both the cache and the caller. The catch is that a caller who edits the returned Mat in place also changes the kept copy; those callers probably need checking. Tests should cover four things: two reads of the same index return identical pixels and time; a different index decodes again; after reopen the first read decodes again; a live source never returns the kept frame.